The edit-box and list input modes are defined as private constants in the input header, apart from the other click/command modes. Other code that dispatches on an object's mode cannot share one set of values. The two mode values should be defined once, with the other click modes, so every caller uses the same definition.

Right now the input header declares mode_saisie_edit = 10 and mode_saisie_liste = 11 next to type_valeur_saisie. ouvre_saisie branches on copie.mode() against those names: edit mode opens a saisie_edt, and list mode looks up the list file. Elsewhere the click modes probably live in synoptic/commandes/modes_clic.h. Keeping a second, lowercase copy of two of them in the input header risks the values drifting apart. It also means anything that includes only modes_clic.h does not see them. So I drop the local constants, include modes_clic.h from the input header, and refer to MODE_SAISIE_EDIT and MODE_SAISIE_LISTE.

I still need to check that modes_clic.h gives those names the same values, 10 and 11, and that type_valeur_saisie and the control ids stay where they are. Every user of the old names has to be updated, including the SaisiePage and SaisieValeur test fixtures that set v.mode(...) or call objet_zone(...). The existing tests should still pass unchanged in behaviour: an edit object opens the edit widget, and a list object opens only when its file has at least two lines. That pins down that the renamed values still dispatch the same way.